The code that reads the start of a method file exists in more than one place, and the copies do not behave the same. The copy behind the method-name lookup refuses a path that contains a zero byte, but the other reader of method files probably does not. Such a path is cut short at the zero byte when it reaches the system, so it opens a file the caller never named. Every reader should refuse such paths. All of them should keep the existing guarantees: only regular files are read, and nothing blocks on a FIFO or a device.

Today `GetMethodName` uses a private `ReadHead` that fills a fixed array of `kMethodNameWindow` bytes. Before opening the file it refuses an empty path, a path containing '\0', a failing `stat` and anything that is not a regular file. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After opening it checks again with `fstat` in case the file was replaced after the `stat`. It retries on `EINTR` and stops at end of file. Another part of the project reads method files too, and it probably carries its own version of this logic, with the zero-byte check missing.

Patching the other copy would leave two routines free to drift apart again, so I would rather move this logic into one shared reader in `MethodFile.h`. It takes the path and a byte limit and fills a `std::string`. `GetMethodName` then just calls it with `kMethodNameWindow` and hands `bytes.data()` and `bytes.size()` to `FindMethodName`. An empty result is fine there, because `data()` on an empty string is still valid and the count is zero. I still need to confirm that the shared routine keeps every check `ReadHead` had: the empty and zero-byte path refusal, the regular-file test before and after open, the non-blocking open and the `EINTR` loop. It must also never return more than the limit.

The existing test with "a\0b" does not really pin the zero-byte check, because "a" does not exist, so a missing-file failure hides it. The new tests therefore write a real method file first and then append a zero byte and a suffix to its path. Both the method-name lookup and the other reader's unreadable-file suite should reject that path rather than read the real file.